The long double elementary functions (arc tangent, sine/cosine, inverse hyperbolic tangent, exponential) spend much of their time in the short correction series after table reduction. Each series is evaluated as one long chain in which every multiply-add waits for the previous one. On the x87 unit that latency, not the arithmetic, sets the speed. I want these series evaluated with a shorter dependency chain so the functions run faster. The terms, truncation points and accuracy stay as they are, and the results should be as accurate as today's.

After table-based reduction, each function finishes with a truncated Taylor series in a small argument. ArcTanSeriesRest handles |r| <= 1/128 with terms up to r^9/9. SinCos computes sinR up to r^7/5040 and versR up to r^8/40320. ArcTanh has |r| <= 1/96 and terms up to r^9/9. Exp goes up to r^7/5040. All of them use Horner's rule, so every step depends on the one before. The exp series is the worst case, a chain of about seven dependent multiply-adds, and the x87 stack cannot overlap them.

I switch to Estrin's scheme. I form r4 = r2*r2, or r2 = r*r in Exp, and group the coefficients in pairs. Each pair is computed independently, and the pairs are combined with the higher power. This keeps exactly the same terms and the same truncation, so the comments about the next term stay correct. The latency roughly halves, at the cost of one extra multiply. I avoid a minimax refit or any change to the table spacing. Those would mean new error analysis, while this change only reorders the arithmetic.

I take care over signs. The alternating series (atan, sin, vers) need the inner groups written so the signs still alternate correctly. For atan: -(1/3 - r2/5) - r4(1/7 - r2/9), all multiplied by r·r2. For sin: r - r·r2((1/6 - r2/120) + r4/5040). For vers: r2/2 - r4((1/24 - r2/720) + r4/40320). In vers I pull the leading r2/2 out of the product so it is added last. For artanh all signs are positive. For exp I write r + r2·(...), which puts the exact leading r outside the rounded sum instead of multiplying by (1 + ...).

Rounding changes a little, because the sums are associated differently. The arguments are tiny, though: |r| is at most about 1/96, and the reduced argument for SinCos and Exp is probably similar in size. So each added term is far smaller than the one before, and the extra rounding error is well below the truncation error already accepted. The leading terms (r, r2/2) are now added last, which is what really sets the final precision. Callers, table construction and node selection all stay the same.

A test should compare each function against a higher-precision reference over its whole domain. It should cover points at the edges of the reduction intervals, where |r| is largest, and points near nodes, where r is close to zero. It should check that the maximum error in ulps does not get worse than before. Existing accuracy tests probably cover most of this, but I still need to check whether they test the interval edges. It is also worth checking sign symmetry for SinCos and ArcTanh, and exp values near zero.